In-memory files keep their contents in one growing byte vector. Every time a memory file is filled, it touches fresh memory page by page and reallocates as it grows. Closing the file throws all of that away. Memory files should reuse buffers across files, as the record cache does, so that repeatedly building temporary tables stays cheap.

Today TMemoryFile stores everything in data_, a std::vector. Write resizes it, Close clears it and shrinks it to fit, and Read does a single memcpy. Fresh system memory costs a page fault on each first write, which for a file filled once is about as much as the copy itself. I plan to move the chunk pool out of the record file cache into a shared chunk_pool header exposing TakePooledChunk, GivePooledChunk and kPooledChunkBytes. The record cache and the buffer log array would use it too, the latter routing records larger than a page to their own allocations. Memory files would then hold a vector of pooled chunks plus an explicit size_.

The file needs a destructor that releases its chunks. Copying has to be deleted because it owns the chunks. Chunks that have not been taken yet read as zeros. Shrinking releases the whole chunks past the new size. Growing through SetSize, or writing past the end, must zero the bytes that already-taken chunks hold in the gap, because pooled memory is dirty. Tests should check that reads cross chunk boundaries correctly, that the gap after a seek past the end reads as zeros, and that shrinking and then regrowing shows zeros rather than stale bytes.